Importing a spreadsheet has no clear limits. A sheet can carry a value far off to the right, millions of empty cells, or a single row holding megabytes of text. Today such a file should not be read as if nothing were wrong, and it must not leave a half-filled bank behind. What is wanted is that a sheet past any of these bounds is refused whole, before any row goes in, even when good rows come first. The bank must not be created. The user should get exit code 1 and a single line naming the file and the bound that was passed.

The spreadsheet import tests so far cover how inline strings, rich text and references from other writers are read. Nothing pins down what happens when a sheet is far larger or stranger than any real question bank. The reader probably walks the sheet XML cell by cell with no ceiling on column, cell count or text per row. I want three bounds with fixed wording: a cell past column AMJ, more than 16777216 cells in the sheet, and a row with more than 1 MiB of text. The error comes out as the file path, a colon, and the reason.

CSV and JSONL handle this differently. There a row past a bound is reported by its line, the rest goes in, and the exit code is 3. I don't copy that for spreadsheets. A sheet is one document, and if it passes a bound the whole file is suspect. So the importer gives exit 1 and leaves no bank file at all. That means the check has to run, or the import has to stay uncommitted, until the sheet has been read through. Otherwise the good row 2 would already be stored. Each case therefore puts a valid header and a good row ahead of the bad content, and checks that the bank path does not exist afterwards.

The cases need care at the edges. The far-right case repeats ZZZ cells over many rows, and the message must name the first one, ZZZ3. The empty-cells case uses bare cells with no reference and no value, so empty cells must count toward the total. The wide row has two cells of 600 KiB each. Neither is over 1 MiB alone, so this pins down that the bound is per row, not per cell. The tests build workbooks with `testing::write_workbook` and `testing::inline_cell`, which probably belong in a shared header so other spreadsheet tests can use them too. I loop over the cases with a `SCOPED_TRACE` so a failure names its case.